Two different checkpoints can end up sharing one cache folder when their config.json files are identical and their directories have the same final name, for example /a/ckpt and /b/ckpt. One then loads the other's converted experts, and the results are silently wrong. Each checkpoint should get its own cache folder. The same directory should still map to one folder however its path is written, whether with "./", "..", or a trailing slash.

Today `cache_folder_name(path, hash)` produces 16 hex digits of the config hash, a dash, and the last path component. The tests pin that literally: "0000000000000001-model" and "00c0ffee12345678-Qwen3-MoE". The prefix depends only on the config hash, so identical configs in same-named folders collide. Making the name readable in some other way would not fix this. The key itself has to take in the model's own path alongside the config hash. That path must be normalised first, because "/a/./x/../ckpt/" and "/a/ckpt" are the same directory and should keep one cache. I keep the layout as 16 hex characters, a dash, and the last component, so folders stay recognisable and their key has a fixed length.

Because the hex part now depends on the path, the tests can no longer spell it out. The folder-name test should check only the part after the first 17 characters. It should still cover the existing edge cases: a trailing slash, a trailing ".", and "/" falling back to "model". It should also check that the total length is 16 + 1 + 5 for "model". The parameterised fixture's `kFolder` should be computed from "/models/Qwen3-MoE" and `kHash` rather than written out. A new test should pin three things. Different directories with the same config give different folders. The same directory with different config hashes gives different folders. Equivalent spellings of one path give the same folder.